After the archive finishes downloading, its package check reads the whole file again to compute its digest, which adds a noticeable wait after the last byte arrives. The check should reuse work done during the download, so that only what was not already digested gets read.

Today CheckPackageFile ends the same way whether it finds the final file or has to promote the temporary one. It ends in DigestMatches, which calls ReadFileDigest over the entire file and compares the result with the listed digest. For a large archive that is a full second pass over data that has just been written. The plan is to digest the archive as it grows during the download and hand that digest to the check. The old three-argument CheckPackageFile stays and forwards a null pointer, so existing callers keep the whole-file read. I am adding an overload that takes an optional GrowingFileDigest.

The rule is strict: a grown digest is trusted only when DigestOf returns a value equal to the listed digest within a bounded wait. Anything else falls back to reading the file, so a mismatch, a timeout or restarted writes can never fail a good file. They can only cost the extra read. The caller in the download flow starts following the archive only when it is not already on disk and the listed size is sane. Tests should pin these cases: a null digest still reads the file, a matching grown digest skips the read, and a non-matching or late grown digest still lets a correct file pass by reading it.